Outside calibration tools cannot drive a two- or four-lens calibration through the library today. Those tools call fixed, unmangled names such as LoadFile_SomethingAboutSensor, SaveCircleInfo, CalcMatch_4TouV13D, if_2_ifJIA, API_Cali_2Tou and FinalStep_suofangChart2D, and they read the shared sensor model FishModelInMem. None of these exist as exported entry points. The work is only reachable through C++ class members, whose names are mangled.

The library should export this interface with C linkage and documented return codes. It should work on a folder prefix and the process-wide sensor model, so that existing tools can link and run against it unchanged.

The header currently ends with image helpers such as Put_n_img_2_big_img and DrawAsistantLines. It has nothing a calibration tool can call. The calibration itself lives in CCalibration_r members like Calibration_360_VR_2TouVersion, which takes coefficient arrays, a field angle, picture paths and folders. That is usable from C++ inside the project. An outside tool, though, expects plain symbols, and it expects a global model it can inspect. So I am adding a block of free functions and globals under PW_EXTERN_C PW_EXPORT, rather than wrapping the class in some exported C++ facade. A facade would export mangled names that the tools do not look for.

For the model I am declaring a small struct with the two coefficient pointers and an int32 field angle. Both pointers stay null until a model is loaded. The two six-double arrays are exported next to it under the names the tools use. LoadFile_SomethingAboutSensor reads "xs.txt", "xs_inv.txt" and "A.txt" from the folder. A missing file leaves its part of the model as it was. The loader then points the struct at the arrays, so "no model" can be detected by null pointers. Functions that need the model return 9404 without one, except Save_LenPara, which then does nothing. I am keeping the circle struct as fixed-width int32 fields so its layout does not depend on the compiler.

Each function gets its contract in the comments, because callers only see codes. SaveCircleInfo treats n of 0 or less as writing nothing and returning 0. It returns 9406 for no circles and 1111 when a file fails, and lens files written before the failure stay. The output size is 2·trunc(R·0.95·A/180) by 2R. R is 540 with fixedRadius, otherwise trunc(1.1 × the mean radius). The point-pair savers write "Points_2.memory". The two-lens form is 768 bytes, padded with zeros, which is why more than 192 values is refused with 9406. The four-lens form is the raw values. CalcMatch_4TouV13D writes two match files from shifts. It returns 2222 when there are fewer than 64 bytes of points, and 1111 when inputs are missing, before any match file is written.

The head toggle needs care. if_2_ifJIA converts a plain "IF.if" into "IFJM.if" and removes the plain file only after the new file reads back correctly. Without "IF.if" it restores the plain file from "IFJM.if". On any failure it returns 9403 and leaves both files untouched. FinalStep_suofangChart2D relies on this: it restores the head, rescales, and removes the plain head again. If the rescaler fails, the plain head is left in place.

Other things have to move with this. The exported-symbols list must gain all twelve unmangled names, or the export check will fail. The work-path helpers probably need entries for the model files, the scrambled head and "Points_2.memory". CCalibration_r needs the ring-rig members the two-lens driver calls, plus an IplImage** overload of Resize_gaodu_2_half_of_width.

Tests should pin down several things:
- The symbol list, so every interface name is exported unmangled.
- A fuzz target feeding arbitrary bytes as "Points_2.memory" in both layouts. Bytes past the end of a short file must read as zero.
- The same fuzz target feeding arbitrary bytes as each sensor model file, checking only that the readers cope.
- A head round trip. A plain head of at least 140 bytes scrambles and restores with its first 140 bytes intact. A shorter one is refused with both files as they were.